The Windows and OpenSSL crypto backends each carry their own private hex-encoding helper. The two copies take different argument shapes but do the same job. I want a single shared lowercase hex encoder for both backends, so their output cannot drift apart and the duplication goes away.

Right now the Windows backend has a file-local Hex that takes a Bytes vector and emits two lowercase digits per byte. The OpenSSL backend has its own Hex that takes a pointer and a size. The algorithm is the same, but it is written twice and has to be kept in sync by hand. I'll move one version into a header the backends both include, which is probably platform/crypto_host.h. I'm choosing the pointer-plus-size form because the OpenSSL side already works with raw buffers, and the Windows caller can simply pass digest.data() and digest.size().

In Sha256Hex, the empty string on a failed Sha256 call stays as it is. I still need to check that the shared declaration's size parameter type matches what the OpenSSL callers pass, and that no other backend keeps its own copy. A test should pin lowercase output, a known SHA-256 vector such as the empty string, and an empty input giving an empty result.